The SIMD run path for 32-bit blits only handles blend modes 0 and 1. Any other mode drawn through runs returns false and drops to the slower scalar path. That covers additive and subtractive blends (modes 2 and 3), multiply (mode 4) and modes 10 and 11. I want the run path to handle modes 2 and 3 for sources with and without alpha, and modes 4, 10 and 11 for sources without alpha. Results must match the reference model at every width, so that run-encoded sprites in these modes get the same speedup as the plain loops.

Today BlitRunsSimd32 checks SimdCovers, resolves the mode, and handles two cases. Mode 0 uses memcpy for opaque runs and the alpha form for partial ones. Mode 1 uses a ConstantBlendOp wrapped in a PlainGroup for opaque runs, plus AlphaGroup for partial runs when the source has alpha. Every other mode reaches `return false`. The whole-pixel operations for the other modes already exist in this file for the plain loops: ScaledSourceOp over the packed add and subtract, MultiplyOp, BlendTowardOp<false> and BlendTowardOp<true>, and AlphaAmountGroup for per-pixel alpha in modes 2 and 3. So nothing new is needed at the pixel level. The run walker just has to be given these operations.

I am adding a small OpaqueRuns helper that wraps any whole-pixel op into SpanOf(PlainGroup<Op,false>{op, __m128i()}), and I will use it in mode 1 as well. For modes 2 and 3, an AmountRuns<Op> template handles both. Opaque runs add or subtract the colour scaled by p through ScaledSourceOp. When the source has alpha, partial runs use AlphaAmountGroup<Op,false>. Without alpha, both arguments get the opaque form. It is tempting to reuse the p = 255 saturating loops, or the MMX variants the plain path picks. I am keeping the run path on the general packed forms instead, as mode 1 already does by never taking the halving. That keeps the run dispatch small. The packed ops are probably exact at every p, so the results should not depend on which specialisation is chosen, but the test will check that.

Modes 4, 10 and 11 have no per-pixel-alpha loops in this file. When b.sourceAlpha is set, the function still returns false so the scalar path handles them. Without alpha, each mode walks runs with the same opaque op for both arguments. Any unrecognised mode also returns false.

MultiplyOp collides in name with what the run path needs in its shared context, so I am renaming it MultiplyBytesOp and updating its uses in BlendTowardOp and Loops32::MultiplyOrInvert. The 16-bit file makes the matching change in parallel. It also covers alpha sources in modes 2 and 3, there through a group that pulls colour words out of four-byte sources. Its behaviour needs to match this file mode for mode. I also have to update the header comment here, which lists the run path as covering only modes 0 and 1. The comment above BlitRunsSimd32 needs the same fix.

Edge cases: for widths that are not a multiple of the four-pixel group, I rely on WalkRuns<4,4> handling tails as it already does for modes 0 and 1. p = 255 in modes 2 and 3 must still agree with the model even though the saturating loop is not used. Mode 4 ignores p. Modes 10 and 11 depend on p through the blend.

The run test, RunPathMatchesTheModelAtEveryWidth, should grow its case list. It needs mode 2 at 255 and 200, mode 3 at 255 and 77, mode 4, and modes 10 and 11 at 160. It still crosses both bit depths, direct and alpha families, and widths 1 to 67. The alpha family in modes 4, 10 and 11 has to come out equal to the model through the fallback.